Loading a BMP with BLOAD currently reads straight from the file on disk. That is slow for the small images programs load most often, such as icons. Small picture files should instead be read whole in one go and then parsed from memory, while larger files keep loading as streams. Both paths must give identical pixels for the same bitmap. A missing file must still report the file error as before. The size bound that guards row buffers must still hold in both cases.

Today gfx_bload opens the image with rk_hImageFileOpen and hands the FILE to load_raw or load_bitmap. load_bitmap calls fstat on fileno(f) to learn the file size, taking 0 when the stream is not a regular file. That size bounds every row buffer. If the file is read whole into memory and wrapped with fmemopen, that fstat probe stops working, because a memory stream has no real descriptor behind it. So the size has to come from whoever opened the file.

I'll add a reader in the image-file helpers that opens the path, fstats the descriptor, and reads files no larger than a small threshold into a malloc'd buffer. It then exposes that buffer through fmemopen. Anything else, or a failure to allocate or wrap the buffer, falls back to fdopen on the descriptor, seeking back to the start first whenever the buffer was allocated. The reader carries the FILE, the buffer and the size. A closing helper frees all three. gfx_bload uses this pair in place of fopen/fclose. load_bitmap takes the size as a parameter, which lets this file drop sys/stat.h. The existing comment's meaning stays: 0 means a stream without a size. I keep the FILE interface, not a byte-pointer parser, so load_raw and the BMP decoder stay untouched.

Edge cases: a file that shrinks between fstat and read is taken as far as it was read, and the reported size is trimmed to match. EINTR is retried. An empty file skips the memory path. The test should load one random 24-bit bitmap twice, once as is and once padded past the threshold. It checks the first image pixel for pixel against the source bytes and the second against the first. It also checks that a missing file still returns 2.